The stage banner and the stage-clear banner in the play scene each repeat the same loop that copies letter objects into display sprite slots. They also each repeat the loop that blanks the top line of six slots. Any change to how a banner letter is drawn or cleared has to be made in several places that can drift apart. I'd like the banner drawing tidied so each of these actions is written once. What appears on screen, and on which frames, must not change, because the recorded run traces depend on the sprite slots staying the same.

Today `DrawStageBanner` copies six objects starting at `kStageLetters` into display slots from `kTopDisplay`, using each object's x, y and p0 with the shown flag set to 1. `DrawClearBanner` does the same for five objects from `kStageLetters` into `kTopDisplay`, then for six from `kClearLetters` into `kLowerDisplay`. Both tick their timer down with `WrapSub`. When the timer reaches 0, both blank the six slots from `kTopDisplay` by writing zeros with flag 0. That gives three copies of one loop and two copies of the other, differing only in source slot, count and destination.

I'll put two small helpers in the file's anonymous namespace. One copies a given number of letters from a first object slot into display slots from a given start. The other blanks the first line's six slots. They are free functions taking the scene by reference, so the class declaration stays as it is. That only works if `objects` and `SetSprite` are reachable from outside the class. `objects` is used directly by the tests, but I still need to check `SetSprite`. The count has to stay a parameter because the clear banner shows only five stage letters, not the digit, while the blanking always covers six slots. I'm keeping the exact slot ranges, so output is unchanged. The comment in `DrawClearBanner` says only the CLEAR line goes, yet the blanking there targets the top line. That mismatch predates this tidy-up and is a separate thing to look at. Here I preserve behaviour rather than change it quietly.

No new test is needed for this refactor itself. The stage-run test hashes `g_Slots` and the scene every frame, and the whole-game test hashes the scene every 32 frames. Those traces, and the stage test that checks `stageBannerTimer` starts at 80, should come out identical. The test fixtures are also being consolidated alongside, so I'll run them together to confirm nothing shifts.